When the provider returns a very long server list, on the order of ten thousand entries, storing it in the database runs on the main thread. The window freezes for longer than it should wait. The list should be stored without blocking the interface and shown once it is stored, with the row ids of new servers filled in. Lists must still be stored in the order they arrive. A failed store should be logged and the list shown anyway. Sorting, filtering and ping scheduling over such lists should also stay responsive.

Today `VpnManager::vpnServersRequestFinished` calls `DatabaseManager::updateServers` directly, so the whole store happens on the GUI thread. Inside one transaction it first hides every stored server. Then, for each incoming server, it runs the prepared UPDATE, checks `numRowsAffected`, and runs the INSERT only when that is not 1. Every new server therefore costs two statements, and nothing else in the window runs until the loop ends. With ten thousand rows that pause is what users notice.

I want the storing moved off the main thread, with a signal that hands the list back. A `QSqlDatabase` connection belongs to the thread that created it, so the main connection cannot be reused from another thread. The worker opens its own connection under a separate name on `d->fileName`, runs the write, then closes the connection and removes it after the handle goes out of scope. To keep lists stored in arrival order, I give the private class its own `QThreadPool` with `setMaxThreadCount(1)` instead of using the global pool. That also means only one writer connection ever exists under that name. A `QFutureWatcher` parented to the manager delivers the result back on the main thread, where I log any error and emit `serversStored`. In the writer's connection I turn `synchronous` off to speed up the commit.

I put the transaction body in one free function, `writeServers`, taking a connection, the list and an error string. `updateServers` keeps working synchronously on the main connection through it, so the two paths cannot drift apart. While restructuring it, I read all stored uids once into a `QSet`. That lets each server go straight to UPDATE or INSERT without a wasted update first. I add each inserted uid to the set, so a duplicate within one list becomes an update rather than a second insert. I reorder the INSERT columns so the uid sits at index 7 in both statements, which lets one block of `bindValue` calls serve either query. Ids are written into the list only after the commit succeeds. On any failure I roll back. The worker then hands back the untouched input list with the logged message, so the servers still appear, just without new ids. If the database never opened, `storeServers` emits immediately with the list as given.

Several other places need to change. The header gains `storeServers` and the `serversStored` signal. `VpnManager` connects that signal to a new slot holding what used to follow `updateServers`, including the log line tests and the benchmark use as "the list is shown". The remaining cost with large lists lies elsewhere. `updateNextPings` sorted copies of servers comparing local `QDateTime`s on every call, so I sort index pairs with epoch milliseconds read once. `VpnServerModel::data` computed the distance for every role and column, so I make it lazy. The filter model should return early when the pattern is empty.

One thing still needs a look: whether anything else reads `d->servers` between the request finishing and `serversStored` arriving, and expects the fresh list already in place. It now arrives later.

A test should pin down several behaviours. A mixed list of known and new servers comes back through `serversStored` with ids set only on the new ones. Two stores issued back to back finish in order. A write failure leaves the stored rows unchanged, logs the error, and returns the list without ids. When the database is closed the signal fires at once. `updateServers` still behaves as before through the shared function.